The calibration sequence and the measurement sequence each keep their own copy of the same fields: the run's name, count, start and stop times and numbers, the task's [Global] serial, UA numbers, gas names and molecular weights, and the air pressure, tube and timing settings. Each also has its own table of measurement-time seconds and its own copying code, so the two drift apart easily. The calibration Load also does not check that the open file really is a task, and it gives the caller no sign that loading failed. I want one shared definition of these fields, and a calibration load that reports failure.

Today COCaliSequence declares NumCount, Name, StartTime, StopTime, StartNum and StopNum, plus SerialNum, UANum, GasName and MW, plus AirPres, TubeLength, ChamberTime, TubeTime, MeasTimeMode, MeasTime[6] and Reserved. COSequence declares the same list. Both classes copy these fields one by one in their assignment and copy-settings code, and both carry the same seconds table for codes 0 to 6, falling back to 5 seconds for any other code. I will group the fields into three small bases: the run, the task's [Global], and the timing. Each class will then copy a whole group with that group's assignment operator, and one shared helper will turn a code into seconds. COCaliSequence inherits publicly, because its fields were public and callers use them directly. COSequence inherits protected, because its fields were private. It then needs using-declarations to keep SetStart and SetStop public. ActiveBank, LockedFilter and the class-specific fields stay where they are.

The defaults differ between the two classes, so I have to watch them. COSequence starts with AirPres 50, ChamberTime 2 and TubeTime 3, while the calibration fields start at zero. The timing base therefore keeps zero defaults, and COSequence builds its timing from a local defaults function, both in its constructor and in SetDefaults. In COSequence::GetIntegrationTime, the code path applies only in mode 3, and any unknown mode gives 5 seconds. That behaviour has to stay.

For loading, COSequence already checks the file by opening it with the task checks. I will move that check into a shared call and use it in COCaliSequence::Load as well. That Load will return false after showing the message, before the bank normalisation runs. Its callers probably ignore the result today and still need a look. Tests should pin down three things: copying and assignment carry every field, each class keeps its own defaults, and code 7 or higher gives 5 seconds.